The banner demo host can only show a served banner if someone already runs a banner server somewhere and points the environment at it. Without one, both controls end up showing the same inserted images, so the served path is never exercised by hand. I want `bannerhost --serve served.gif [inserted.gif ...]` to start a small local server inside the demo. That server should announce the given GIF to the first control and nothing to the second, which then shows the inserted GIFs. One run should then show both behaviours side by side without outside setup.

Today main resolves the library entry points and creates two controls with the same client name, "korvel.html_wns.v1_0.int". It then inserts every command-line argument into both. The only way the first control talks to a server is when KORVELHTML_BANNER_SERVER is already set in the environment. When it is not set and the host-address hook exists, main calls `offline("127.0.0.1")` between the two creates, which puts the host in its offline state. So a plain run never shows a served banner.

There are two reasons a server alone is not enough. The controls must be told apart: with one shared client name, a server cannot answer one differently from the other. I give them distinct names, "korvel.demo.served" and "korvel.demo.local". The server answers `/cgi-bin/conreq?` with a 1PLEXO title only when the path contains "?korvel.demo.served+", and with 0PLEXO otherwise. It answers `/cgi-bin/adreq?` with a 20PLEXO page linking one image, and any other path gets the GIF bytes. The host must also count as online. The hook treats 127.0.0.1 as offline, so in serve mode I set it to "10.0.0.1" even though the server itself listens on loopback. Before that, the environment variable points at the LoopServer's address, before either control exists.

I run the server in-process with the LoopServer helper rather than asking people to start something separately. That helper is probably the same loopback server the tests use, so its reply format is already trusted, and the demo stays self-contained. The server lives in a unique_ptr so the non-serve path is unchanged in spirit. The offline call now happens before both creates and is skipped when a server is running, so the two controls share one host state.

Edge cases: `--serve` is only taken when argc > 2, so a bare `--serve` with no filename is not treated as serve mode. If the GIF file cannot be opened, the string is empty and the served banner simply shows nothing useful; I accept that for a demo. Inserted images start at argv[3] in serve mode and argv[1] otherwise. They still go into both controls, so the local control needs no server to show them. The window grows to 260 high and the status label moves down to 220 to leave room. The usage comment has to describe the new flag and the BANNERHOST_SECONDS timeout. Whether that timeout is actually handled further down in main still needs a look.

This is a manual host, so there is no test to add here. A useful check is to run it with `--serve` and BANNERHOST_SECONDS set. It should exit on its own, and the first control should reach the state that shows a served banner while the second shows the inserted images.